The emulator's faults are fixed when the command processor is built, so a running register cannot have its faults changed. The faults in force should be able to change while it runs. When they do, the counts of limited faults and of --drop-after should start from zero again, so each new set of faults acts as if freshly applied.

Today TCommandProcessor takes a TFaultPlan by value and keeps its own copy in FPlan. FFaultsUsed is sized from FPlan.CommandFaults, and Process reads DropAfter, Mute, CommandFaults and AnswerDelayMs from that frozen copy. Nothing outside can change the faults once the processor exists. I want the processor to hold a reference to a shared TFaultControl that can be updated at run time. The serial port and the register model will take the same control.

In Process I take a copy of Current() up front, not a reference, because the control file may change while Execute runs. I also remember the Generation() seen last. When the generation differs, I reset FFaultsUsed to the new CommandFaults size and clear FCommands and FDropped, so drop-after and the per-fault counts apply to the new plan. Comparing the generation is better than comparing plans, because reapplying the same plan should still restart the counts. Tests should check that a limited fault fires again after a change, that drop-after counts from the change, and that a plan with more CommandFaults does not index past the old vector.